Several session-store and Postgres sources no longer match the project's formatter output. Some calls are wrapped earlier than the line width allows, and a few single-line loops run past it. As a result, running the formatter rewrites these files, and unrelated edits get mixed with whitespace noise. The sources should be brought in line with the formatter so later diffs only show real changes. Behaviour must not change at all.

In MemorySessionStore, Load builds its LoadedSession from the entry's state, its version and the time since last_access, but the arguments are broken across lines at a narrower width than the formatter now uses. In Evict, the loops that fill by_age and doomed sit on one line each and run past the width. The std::nth_element call is split earlier than it needs to be. The Postgres link's PQexecPrepared call, the PostgresSessionStore constructor, and the DELETE … RETURNING calls in Load and Sweep show the same mismatch.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again and leave a format check unhappy. Splitting the long loops puts each single-statement body on its own line without adding braces. That is how the formatter lays them out, and control flow stays the same. The SQL strings only move. Their text and the adjacent-literal joining stay as they are, so the queries sent are unchanged. The order of arguments to std::nth_element, PQexecPrepared and LoadedSession also stays the same.

The risk here is a semantic slip hidden in reflowing, such as a loop body that loses its statement. So I'll check that each loop still governs exactly its one emplace_back. Other files probably need the same pass, and the whole tree should be formatted at once. No new test is needed. The existing session-store tests for load, eviction order and sweeping should pass untouched, and a formatter dry run should report no differences.